Presets in this settings format cannot carry a name or a category. A preset browser or exporter needs to show both. The wanted outcome has three parts. A settings file may hold a name and a category as quoted texts, and they read back exactly as written, even with quotes, backslashes, tabs, line breaks or non-ASCII characters in them. Files without them still read, as unnamed. A name or category that is not a quoted text is refused with a message that says which line is wrong.

Today the Settings struct has no name or category. The writer and parser in this test file's subject cover the sound controls only, so a preset's title has nowhere to live. I am adding both fields as optional strings. Old files, including the corpus's valid-start.tarmel, must keep reading, with an empty name. Settings equality should then compare the new fields too, so the round-trip check means something.

The risk is in quoting. settingsText has to escape double quotes, backslashes, control characters such as tab and newline, and pass UTF-8 through unchanged. Text that looks like TOML syntax, such as "# not a comment" or "name = \"x\"", must stay inside the string. The empty string needs to round-trip as well. The test therefore loops over exactly those pairs and parses each written file back with parseSettings. For errors, a non-string value such as a number or a boolean should give a SettingsError. Its message should name the file and line 1 and say the key must be a text in quotes, matching the existing error style. A misspelt key like "named" should still be refused, which probably happens already through the parser's unknown-key check and is worth pinning. The main window and the new explorer's preset menu will probably show these names, so the rest of that code still needs a look.